Users can build a map tree deeper than the depth we allow when importing a file. Inserting a new parent above a topic, or moving a branch under another topic, never checks how deep the result will be. Separately, deleting a branch recurses once per level, so a very deep branch can exhaust the stack and crash. Editing should refuse any insert-parent or move that would push some topic past the import depth limit. Deleting a branch of any depth should work without crashing, so that edited maps follow the same limits as imported ones.

Right now `DeleteSubtree` cuts the branch off at its link and then walks the sibling chain. For each topic it calls itself on `m_pFirstChild` before `DestroyTreeTopic`, so stack use grows with branch depth. `InsertParent` checks only for a null ref, a parent-less ref, or a missing link before splicing in the new topic. `MoveTopic` refuses root topics and moves into its own descendants, but it never looks at depth. Editing can therefore make trees deeper than anything the import path accepts, and deleting such a tree can overflow the stack.

For the depth checks I need the height of the branch being relocated, meaning how many levels lie below the topic. I'll add a `BranchHeight` member that walks the branch with an explicit vector of (topic, depth) pairs, so it never recurses either. The test for `InsertParent` is `GetDepth(pRef, nullptr) + 1 + BranchHeight(pRef) > MAX_TOPIC_DEPTH`: the new parent pushes pRef and everything under it down one level. For `MoveTopic` the moved topic lands at the new parent's depth plus one, so the test is `GetDepth(pNewParent, nullptr) + 1 + BranchHeight(pTopic)`. A detach-only move does not nest anything, so it skips the check. Both refusals mirror how these functions already fail: return pRef, or return without changes. This assumes `GetDepth` counts levels the same way the import limit does, which is probably true but worth confirming against `ImportLimits.h`. `BranchHeight` also needs a declaration in the class header.

For deletion I'd rather walk the tree than keep recursing. Starting from pTopic, I go down first children until I reach a leaf, destroy it, then step to its next sibling. If there is no sibling, I clear the parent's `m_pFirstChild` and climb to the parent, which has now become a leaf. I remember the starting topic's parent as `top`. When a topic with no next sibling has `top` as its parent, the chain is finished and the loop stops. The chain from pTopic onward is still deleted at the top level, as before. Reading next and parent before `DestroyTreeTopic` matters, and clearing `m_pFirstChild` is what keeps the climb from going back down into freed memory.

Tests should delete a long single-child chain, well past the depth limit and built by hand, without crashing. They should also delete a wide, multi-level branch and check that every topic is destroyed and nothing still links to it. They should confirm that insert-parent and move are refused exactly when the deepest descendant would exceed the limit, and allowed when it lands exactly on the limit. Finally, a detach-only move of a deep branch should still succeed.